A quick tap gets lost. If a key or mouse button goes down and comes back up between two frames, the game never sees it pressed. The event pump applies both events before the game polls CheckHitKey or GetMouseInput, so the state reads as up. Fast clicks on a live window are ignored, and so are scripted inputs that press and release in one step. A press and release inside a single pump should read as held for exactly that one frame, then as released after the next pump. Input injected before start-up should also survive the game's initialisation.

Right now InputHandleEvent writes straight into gBackend.keys and gBackend.buttons. A KEYDOWN sets the key to 1 and a KEYUP sets it to 0. MOUSEBUTTONDOWN ORs the bit in and MOUSEBUTTONUP masks it out. ProcessMessage drains the whole SDL queue in one loop, so a down followed by an up inside that loop leaves no trace. Also, DxLib_Init calls InputReset, which wipes any key or button a script injected before start-up. That loses the first frame of a scripted run.

The fix is to remember, for each key and button, whether it went down during the current pump. If a release arrives for something pressed in this pump, I mark it for later release instead of clearing it. At the start of the next pump, before polling, the marked entries are cleared and the per-pump sets are reset. A release of something held from an earlier pump still clears at once, so held keys behave as before. A second press after a deferred release in the same pump has to cancel the pending release. Otherwise down-up-down would end up released next pump even though the key is physically down.

I could keep a queue of events and replay one per frame. That adds latency and changes how held keys behave, so this narrower scheme is better. The backend needs parallel arrays for keys, int masks for buttons, and a declaration for the begin-pump entry point. ProcessMessage calls it only in the non-headless path, where it polls events. InputReset clears all the new state, and I move it from DxLib_Init to DxLib_End so injected input persists into the first frame. Tests should pin three things. A button held since an earlier pump releases immediately. Down-up of both a key and a button in one pump reads pressed for that frame and released after the next ProcessMessage. Key, button and pointer injected before DxLib_Init are still visible afterwards.